Test scratch folders are each made by hand in their own way. They use names built from the pid or the gtest seed plus the test name, or a fixed file in the system temp folder, so two concurrent runs can collide. Each test then cleans up in its own way. I want every test to get a private scratch folder with a unique name that is removed automatically.

Right now DocumentTest builds its folder in SetUp. The name is the temp directory plus "tavlo-doc-", the process id and the current test's name. SetUp creates that folder, TearDown calls fs::remove_all on it, and the helper put writes files into it. Other suites do much the same with slightly different names, and the JPEG and filter tests have their own scratch helpers or a fixed temp file. A pid-based name can still clash with a leftover folder or with another run. Now that a shared test::ScratchFolder exists, which takes a name from mkdtemp and removes the folder in its destructor, I would rather hold one as a member than keep SetUp and TearDown.

Declaration order matters here. The scratch member has to come before the const folder path that is initialised from scratch.path(), or folder would copy the path of a scratch that is not yet constructed. put and the rest of the fixture keep using folder, so those tests stay unchanged. Each test already gets a fresh fixture object, so each test still gets its own folder. The cleanup moves from TearDown into the destructor, which ignores errors.